The names of the two list files beside the program, the registered logs and the keyword history, are fixed constants in the list-file header. Callers also glue them onto a global program folder. The program's identity should name them in one place, so tests and tools can point a window at any folder without setting globals.

Today the list-file header holds kFileListName and kHistoryListName, "LOGVE_M0.LST" and "LOGVE_KH.LST". The demo writes both names and the benchmark the first as literals after LOGVEN_Data::AppDir. Those globals have to be assigned by hand before a window can be built. The program's identity is moving into an object built from the executable path. That object should also answer where the two list files sit, with fileListPath() and historyListPath(). Then the names live next to the app id and folder they depend on. I will remove the constants rather than keep them as aliases, so no caller can join them to a stale folder.

The header comment should say that the program identity names the files. It should keep describing the format: CR LF after every entry, and entries kept as bytes. Every user of the old constants needs a look and needs to take an identity instead, including the main window, which the tests now construct with one. A test should check that the identity built from a temp folder gives the same two file names inside that folder. It should also check that a list written there is read back by the window.